When a file in the download list fails, its status only says that it failed. The engine knows the actual reason, such as an HTTP 404 from a given server or a digest mismatch, but the user never sees it. Connection, held-back and unpacking failures currently record no words at all. The status column's tooltip for a failed file should also give the engine's reason. That reason should stay with the file when the file is copied, and should clear when the file starts again. The existing "could not write file" message box must still show the system error text.

Today `CDownloadRun` keeps a `QHash<int, core::SFailure> m_failures` keyed by file id and exposes it through `FailureOf`. Besides the refused start, only the write-failure path fills in a message, using `platform::SystemErrorText(error)`. A refused start gets the fixed text "the download could not be started". Connection, held-back and unpack failures store just a kind with an empty `QString`. The list model reads `CDownloadFile` and never sees the run's hash, so even a recorded message could not reach a tooltip. The missing detail lives in the engine, not in this file.

The engine interface is gaining `GetDownloadFailure(handle, SFailure&)`. I'll add a small `engineFailure(kind)` lambda in `PollFile` that asks the engine. It falls back to the given kind when the engine returns false or gives a non-failure. Then the connection, write, held-back and unpack branches all take their words from the engine. The refused start will use `engine::StartRefusalFailure(handle)` instead of the fixed string, so the handle's refusal value can shape the text.

The reason goes on the file itself, as `CDownloadFile::FailureReason`, rather than staying in the run's hash. The model's `data()` can then append it to the `ColumnStatus` tooltip directly. `CopyDownloadFile` also has to carry the field, or copies would lose it. `FailFile` sets it from `failure.message`. The unpack branch does not go through `FailFile`, so it sets it there directly. `StartFile` clears it, so an automatic retry does not show a stale reason while the file runs again. Since nothing else reads `m_failures`, it can go away, along with `FailureOf`.

One consumer still needs something the file's text cannot give. The page's write-error message box wants the plain system error text for the path, not whatever sentence the engine writes. So I'll keep a narrower `QHash<int, int> m_writeErrors` holding the errno. It is filled only when the write failed for a reason other than space and is cleared in `StartFile`. `WriteErrorOf` returns it, and the page calls `SystemErrorText` itself. That moves the `platform/LocalFile.h` include from this file to the page. I'll rename `IsDiskFullError` to `MoreSpaceWouldMend`, because `EFBIG` is a file-size limit, not a full disk. An unknown error (0) still counts as space, as before, so it also never lands in `m_writeErrors`.

Edge cases need some care. The engine may know nothing about the handle, and then the kind survives with an empty message. The tooltip code must treat an empty reason as nothing to add. The tooltip goes through `Qt::convertFromPlainText`, so a reason containing markup-like text from a server stays literal. The reason sits on its own line after the caption. For transient failures, each retry clears the reason and the next failure sets it again. After the retries run out, the reason from the final attempt is what remains.

For tests, the run's fake engine will return a fixed connection failure with a message. After the retries are exhausted, the file's `FailureReason` should equal that message. This replaces the old check on `FailureOf(...).kind`. At the page level, I'll drive a demo server with a 404 fault, and separately with a wrong MD5. Once the file fails for good, the status tooltip rendered as plain text should start with "Error downloading" and contain the engine's wording for each case.